The evaluation screens take their theme colours for glyph icons, chip tints, pastel buttons and painted dots by calling `colors(this)` on the palette type itself. Colour lookup for a widget is meant to go through the shared context lookup that the rest of the app uses. The evaluation widgets should use it too, so they pick up the same theme resolution as everything else. Nothing should change visually. The icon colours and sizes stay as they are, and so does every button's behaviour.

In the two evaluation layouts, the wide layout builds an outlined "엑셀 내보내기" push button with a fileDownload glyph in textSecondary at size 18. The narrow layout builds a back tool button with an arrowBack glyph in textPrimary and an export tool button in textSecondary, both at size 22. Each colour comes from AppColorsExtension::colors(this). The palette type is doing double duty as its own lookup. The wanted resolver is AppColorsContext::colors(this), so I switch these three call sites to it. The member accesses, icon sizes and connections stay exactly as they are.

This is not a local tweak. The same substitution goes through the area tab bar, the class chip bar, the area-name prompt dialog, the subject list panel, the comment tile and the detail panel. I change every evaluation call site in one pass rather than leaving a mix of the two lookups. In SubjectListPanel::makeTile the local stays typed as const AppColorsExtension&. That tells me the context lookup still returns the same palette type, so readers of .textSecondary or .pastelYellow need no other edits. In the same pass I qualify MessageBar::show as ui::MessageBar::show in the comment tile. In the detail panel I spell out value_or(QList<EvaluationResult>()) instead of relying on an empty brace initializer.

I still need to check whether AppColorsExtension::colors has any other callers before deciding what to do with it. I also need to confirm that this file includes the header that declares AppColorsContext. The best test is building both layouts under a theme and checking that the back and export icons render in the expected textPrimary and textSecondary colours. Wiring and tooltips should be unchanged.